Two test files each carry their own private helper for starting a child process and reading its output. They differ in how they start the program, which streams they capture, how they match lines and how they end the child. Tests that run the command-line tool across processes should share one helper with one behaviour, so fixes land once.

Today the relay-path tests define a `Child` in an anonymous namespace. It uses `pipe2` with `O_CLOEXEC` and `execv`, sends both stdout and stderr into the pipe, and its `wait_for` matches lines with a regex, returns the first group and adds a test failure on timeout. Its `stop` sends SIGTERM and then SIGKILL. The two-process test has its own `Child`, which uses `execvp`, captures only stdout, and returns the raw text seen up to a marker substring. It also has a SIGINT `interrupt` that simply returns -1 if the child does not end in time. I'll take the fuller relay version as the shared class, declare it in the common test-helper header, and define it in the helper source, which needs `<regex>`, `<sys/wait.h>`, `<signal.h>`, `<fcntl.h>` and gtest for `ADD_FAILURE`. `stop` takes the signal as a parameter, so SIGINT callers still work.

The second test has to adapt. Its `wait_for` argument is now a regex, so metacharacters such as the dot in "Ctrl-C stops." match loosely and parentheses would become groups. It no longer gets the whole banner back, so its check on the device count should go into the pattern. Because of `execv`, `UMOCKDEV_RUN` must be a full path; I still need to check that. A missing match now fails the test directly instead of relying on a later assertion.